The cell-by-cell add test fixture marks "7 stored as text" in b.xlsx by writing the string '7, relying on a spreadsheet-UI apostrophe convention rather than on the cell's real type. B3 should genuinely hold the text value 7, so the test truly checks that number-like text is left out of the sum and still expects 0 for the Pen/Units cell.

Right now the BranchTree constructor builds b.xlsx with WriteBook and puts "'7" in the Pen row's Units column. Whether that becomes a text cell holding 7 depends on how WriteBook reads a leading apostrophe, which is probably not a contract I want the test to lean on. If WriteBook just stores the string as given, the cell holds the three characters '7. The test then only shows that obvious non-numeric text is skipped, not that digits stored as text are skipped. The test name, SumsTheMarkedCellsAndReportsCellsWithoutNumbers, is about that second case.

Rather than give WriteBook a special prefix rule, I keep WriteBook plain and set the cell's type directly. I write a placeholder "x" first so the sheet layout stays as it was. Then I read b back through ReadWorkbookFile into a spreadsheet::Workbook via MakeWorkbookBuilder, set {3, 2} on sheet 0 to spreadsheet::Value::Text("7"), and write it out with WriteWorkbookFile. The {row, column} order matches the CellText(sheet, 3, 2) calls, so this is B3. The expected output stays "0" because only a's 0 counts. I only change the comment to drop the apostrophe. Other fixtures that might use the apostrophe trick still need a look.